The portable graphics layer still calls POSIX directly. The facility's sleep uses clock_gettime and clock_nanosleep, the screen's unlock writes to an eventfd, and the display-lost status comes from sysexits.h. None of these exist on Windows. The OS-specific pieces should be moved out so the shared code can build elsewhere, while sleeping and frame wake-ups keep behaving as they do today.

Today sleep_ms in the facility does nothing for non-positive values. Otherwise it builds a CLOCK_MONOTONIC deadline with clock_gettime, carries nanoseconds over a billion into the seconds, and loops clock_nanosleep with TIMER_ABSTIME while it returns EINTR. Sleeping to a deadline means a signal neither shortens nor stretches the sleep. That logic is correct, but it ties the facility to POSIX headers. I'll move it behind a sleep_for_ms in an OS directory, beside standard_fds, which also moves there. The facility keeps only the guard for values at or below zero. The POSIX implementation has to keep the deadline and EINTR behaviour exactly, and a Windows one can come later.

Other files change with this. Screen stops holding a raw present_wake_fd and holds a function plus a context that the backend sets. WindowThread supplies its eventfd write through that hook. The display-lost status becomes a literal 69 instead of EX_UNAVAILABLE. Tests should pin that sleep_ms(0) and negative values return at once, and that a positive sleep lasts at least the requested time.